The conversion settings object is one flat bag of fields. The user's choice of files, formats, zones and units sits next to the derived unit labels and the values remembered from dialogs. Each job reaches into that mix, so it is hard to see which fields describe the request and which are byproducts. The settings should be grouped by role, and every job should read from the right group.

Today the batch file helpers read session.Settings.SourceFile and session.Settings.TargetFile straight off the flat ConversionSettings. Two functions here do that. OpenBatchFiles uses both paths: it first refuses a conflicting output, then opens the source, then creates the target. KeepsOldTarget uses the target path to decide whether to discard the output and keep an existing file. The settings type is being split into groups: Choice holds what the user picked, Labels holds derived unit labels, and Dialogs holds dialog state. In this file the only fields touched are the two paths, so both move to Choice.

The rename changes no behaviour. The order of checks and the messages stay the same. The other jobs, main, MainWindow, QtUi, the tests, and DeriveJobLabels, which now takes Choice and Labels separately, all have to move in step, or the build breaks. Existing tests that cover refusing a conflicting target and keeping an old target when nothing converted should pass unchanged. They are enough to confirm the new paths are read from Choice.